The test sources do not follow the project's formatting style. Braced initializers such as std::vector<std::string>{...} and std::atomic<bool> x{false} are written without a space before the brace, where the rest of the code uses one. We want the tests to match the common style, so that the formatter is a no-op on them and later changes carry no whitespace noise.

In the main close-flow tests, the brace initializers have no space before the opening brace. This shows up in the two atomics in CloseWritesSettingsWaitsForWorkThenRaisesQuit and in the expected event vectors compared with EXPECT_EQ. Elsewhere the tests are getting the same treatment: a space before braced-init lists, trailing comments no longer column-aligned, long argument lists rewrapped, and includes re-sorted. So this is probably a project-wide formatter pass and not a one-off fix. The cleanest route is to apply the formatter's output rather than hand-edit a few spots, so every file agrees with the configuration. In this file that means only the four brace-spacing lines.

This is whitespace only. The tokens, the expected vectors ("ask", "save-position", "stop-downloads" and "close-epub", "stop-downloads") and the initial values stay identical. Behaviour cannot change, and no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits. The formatter config and any CI format check probably need a look so this style stays enforced.